If someone edits the outbox or the errors file by hand and saves it without a newline after the last line, the next run writes its first record onto the end of that line. Two records become one. Resuming an interrupted run then miscounts what it has already done, because a line that belongs to the hand edit is treated as the run's own. A run's first line should always start on a fresh line. Resume recognition should ignore any leftover partial line. The test for resuming should also cover this case.

The append helper now opens files write-only with Append and Unbuffered. It writes the line and then the line end, starting at the current size, whatever the file's last byte is. If a person saved the outbox or the errors file without a final newline, the run's first line gets glued onto theirs. When the diary later resumes, contarLineasDesde counts every '\n' after `desde`. The newline that ends the glued line gets counted as one of the run's lines, so the count and the line reader are off by one.

I'll fix the writer instead of asking users to fix their files. abrirParaAnexar opens with read access too, so the last byte can be checked. Before the first write to a freshly opened file, a pending line end is put in front of the bytes. That covers agregarLinea and the first call of escribirAnexando. Later writes to an already open file skip the check, since the run's own lines always end properly. The cut-back size stays the size at open, so a failed first write also removes the added line end.

On the reading side, the recorded offset can sit just after a hand-written line with no newline. So if the byte before `desde` isn't '\n', the first newline found is the end of that foreign line and must not be counted. The reader opened at `desde` must also skip to that newline before yielding lines. An empty file or `desde` of 0 needs no special case. The checks treat a file already ending in '\n' as needing nothing.

In the test, I'll add a row to reanudacion_data with no previous rows, three done, and an outbox seeded with a hand-typed line that lacks its line end. The errors file gets "Zoe,abc", also without a final newline. The resume must still be recognised with the same count whether the list is read whole or in blocks. The outbox must begin with the seeded line followed by a line end. The errors file must begin with Zoe's line and then Beto's, each on its own line, with line ends normalised through the shared test file helpers.